When Kivora runs without a screen, under the offscreen or minimal Qt platform, any dialog it opens waits forever because nobody can answer it. Message boxes already cancel themselves in that case. Dialogs should do the same, so that a headless or sanitizer run finishes. Under the leak checker, a start-up failure's exit code should also not be replaced by leak reports from Qt's font library.

Right now main builds the QApplication, sets the name and goes on to the main window. Nothing there checks the platform. The main window's commands now open real dialogs, such as the new-secret type page and the properties window, and those run through the shared modal runner, kiv::SetModalDriver in desktop/ModalRun.h. On an offscreen or minimal platform such a dialog blocks with nobody to close it. Message boxes already cancel at once in that case. The simplest match is to read QGuiApplication::platformName() right after the app exists. If it is "offscreen" or "minimal", I install a modal driver that calls reject() on each dialog. This is the same hook the tests use, so I use it here rather than adding per-dialog checks.

Sanitizer builds bring a second problem. fontconfig, loaded by Qt, keeps memory it never frees. The leak checker's exit code could then replace a real start-up failure's exit code. I export __lsan_default_suppressions with "leak:libfontconfig.so". It is visible and marked used so LSan can find it. A test should pin down that a headless run which opens a dialog ends with the dialog cancelled and does not hang.